The simulator command tests load robot programs written as raw hex bytes (0xA0, 0xA8, 0xA1 …). These are hard to read and silently go stale if the instruction encoding changes. The programs should be written with the translator's named instruction codes, so that the tests read as programs and stay in step with the translator.

In the run/stop/speed test, the robot is given a program as the literal bytes 0xA0, 0xA8, 0x0A, 0xA1, with a comment that it means a delay of 1 s. The same literals recur across the link, driver and robot tests, and they restate the instruction codes the translator already names. The instruction opcodes are named in translator/InsAndTkn.h, so I include that header and write Start, Delay and Stop as IT_STA, IT_DLY and IT_STO. The operand 0x0A stays a number, because it is the delay value rather than an opcode.

I keep the change purely cosmetic. The bytes the robot receives must be identical, so the expectations on Running() and on speed stay as they are. I probably should confirm that the named constants equal the old literals and are usable in a brace-initialised byte list. The test's existing assertions on run state then pin down that nothing changed.